The array view's grid hides its row and column headers, so the user cannot tell which cell holds which element t[x,y]. Its columns also stay at a fixed narrow width, so larger values are cut off with an ellipsis. When the user types something that is not an integer into a cell, the cell is simply cleared, and the element's real value disappears from view.

The grid should show 1-based headers and widen each column to fit its values without going below the present width. A refused entry should be marked as refused while the stored value stays visible.

Today ArrayView builds StringGrid2 with a default section size of 25 and leaves both headers in whatever state LiveEditGrid gives them, which is probably hidden. Nothing tells the user that column x and row y correspond to t[x,y]. ShowArrayLayer fills cells with QString::number of each element but never adjusts widths, so a long number is elided. StringGrid2SetEditText parses first. On failure it blanks the cell and returns before it even works out x, y and z, so the user loses sight of what the element actually holds.

I'll show both headers. Qt's default header labels number the sections from 1, which matches the x/y indexing. Column widths should follow content, but with a floor. I'll name the existing 25 as a constant, LeastColumnWidth, and call LiveEditGrid's FitColumn with it: for every column up to size.D1 after a layer is loaded, and for the edited column after each edit. I prefer FitColumn over resizeColumnsToContents or a ResizeToContents header mode because those have no minimum width and would fight the live editor. The Trun list uses the same helper with its own 95-pixel floor, so both grids behave the same way.

For a bad entry, I'll move the parse after the existing bounds checks. The checks that return early, such as an edit outside the array's size, then still leave the cell alone. A valid value is stored and ElementStored is emitted as before. An invalid one goes to ShowRefused with the current stored element's text, which the grid's editor can show in red instead of wiping the cell. The refit runs in both cases, because even a refused text can be wider than the column.

Tests should check that after a layer loads with a wide value, every cell is fully readable within the style margins, and that no column is narrower than 25. They should also check that typing a non-integer leaves the store unchanged, emits no ElementStored, and keeps the old value available. Because column width changes trigger posted layout steps, the checks should process events before they measure anything.